The C++ sources don't follow one layout. Access specifiers sit flush against the left margin in some classes. Trailing comments on member declarations start at whatever column the line happens to end. Some statements run long, while others, like one-line if/else pairs and packed initializer lists, are crammed together. Every edit therefore risks unrelated whitespace churn, and reviewers have to read around it. I want the whole tree, including the main form header and the tests, brought to one consistent formatting style. The code's behaviour must not change at all. That way later diffs show only real changes.

The form class header is mostly a long run of member declarations, many with a short trailing comment. In TFrmOxmereMain, the components run from Panel1 down to imglistWindowsIcon, followed by the main-menu and tray-menu item pointers. The comments start two spaces after each declaration, so they zigzag down the page. The `public:` and `private:` labels in both FormPeer and TFrmOxmereMain sit at column zero while the members are indented by four. The file reads as if several people typed it by hand, and nothing enforces a shape. That is the root cause. This file is only one instance of the problem.

I don't want to hand-edit this file. I'd rather apply the project's formatter settings across every source file in one sweep. If I only fix the spots that look worst, the next edit elsewhere brings back the drift. A mechanical pass is reproducible, and anyone can rerun it and get the same result. In this header the visible effects are limited. Access specifiers get a half indent of two spaces. Trailing comments line up within each consecutive block of commented lines. For example, N2, PmnuVisibledWindows, PmnuInvisibledWindows, N1, Donothing1 and Exit1 end up with their comments in one column.

The alignment behaves in ways that could look like a mistake, so I need to understand them. A declaration without a comment, such as hkHideWindow, probably ends an alignment group. That explains why GroupBox2 aligns with TabSheet1 while GroupBox4 keeps its own spacing. Panel1 is probably left untouched for a similar reason. Its comment is long, and aligning it with PageControl1's comment would likely push the line past the column limit, so the formatter leaves it. The same probably applies to imglistWindowsIcon. I'll accept whatever the tool produces rather than nudge individual lines. Hand-tuning would undo the point of having a repeatable result.

The same pass reshapes the other files. Long test assertions and calls wrap at the column limit. The `if`/`else` in Exit1Click splits onto separate lines. The packed Components initializer in the constructor becomes one entry per line. The command-line parse table rewraps its rows. A stray blank line before the closing namespace brace goes away. The test fixture's `protected:` gets the same half indent as the header. All of this is whitespace and line breaks. No token changes, and the order of the Components list stays exactly as it was. That matters because the comment says the components are listed in the order the form owns them.

One thing I need to check is that no comment or string literal gets reflowed in a way that changes its meaning. Menu captions and expected-text strings in the tests are compared literally, so a broken string would make a test fail rather than go unnoticed. Escaped quotes and backslashes in the command-line table also have to come through byte for byte. Other files the formatter touches, beyond the ones I've looked at, still need a look for anything hand-aligned on purpose, such as tables, which might need a formatting-off guard.

For verification, nothing new should be asserted because behaviour doesn't change. The build has to succeed. The existing suites have to pass unchanged: the main-window tests with their menu and registry checks, and the command-line parse cases. Running the formatter again in check-only mode over the tree should report no differences, which is what shows the pass is complete and stable.